Several source readers each carry their own private copy of the same small text helpers. These are blank-and-tab trimming, whole-field number parsing with `from_chars`, and a UTF-8 code-point decoder. The decoder exists twice almost line for line: once in the star-source reader and once in the Windows-1252 converter. Fixes and edge-case rules drift apart when they have to be kept in step by hand. I want these readers to share one set of text helpers. Every file must still parse exactly as it does today, with the same trimming, the same optional leading '+', the same rejection of partial or non-finite numbers, and the same decoding of malformed UTF-8.

At the moment this file defines its own `trim`, which strips spaces and tabs from both ends. `column` and `field` use it, and so do the blank-line and '#' comment checks in `readCrossIds`, `readGcvs` and `readWdsSeparations`, and the designation and name handling. `parseInt` and `parseDouble` each trim, drop one leading '+', and run `std::from_chars`. They reject empty input, errors, and leftover characters, and `parseDouble` also rejects non-finite values. `nextCodePoint` decodes one UTF-8 sequence. It returns -1 and advances a single byte on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate.

That decoder is effectively the same as the one in the Windows-1252 converter, and the NGC and Tycho-2 readers hold their own trims and from_chars parsers. The fix is to move all of this into a shared catalog text utility and call it from each reader. Here `trim` becomes `catalog::trimBlanksAndTabs`, the number parsers become `catalog::parseWholeLong` and `catalog::parseWholeDouble`, and the decoder becomes `catalog::nextCodePoint`. With the number parsers gone, `<charconv>` is no longer needed here.

I keep the '+' handling local. One choice would be to fold the sign into the shared parsers. But the NGC reader's `parseNumber` never accepted '+', and I don't want to change its behaviour. So this file gets a small `withoutPlus` that trims and removes one leading '+', and the shared parsers only accept a whole, already prepared field. The Tycho-2 converter does the same with its own helper, except it trims only spaces, because its old `trimmed` never stripped tabs. That is why the shared module needs two trim flavours, not one.

There are some edge cases to carry across. An empty string after stripping must still give nullopt. Once '+' is removed, a second sign such as "+-3" must still fail the same way it did before, which depends on the shared parser matching `from_chars` with a full-consumption check. `parseWholeDouble` has to keep the `isfinite` rejection, and `parseWholeLong` must not add it, since it never applied to integers. `addDesignation` still checks `text.front() != '+'` on the trimmed text, so "+5" is still not taken as a Flamsteed number. `firstCodePoint` relies on the decoder advancing exactly one byte on failure so that `length` comes out as 1, so the shared decoder must keep that contract. The rewritten comment-line checks call the trim twice. That is harmless and matches the old code.

I still need to check the shared header for a few things. It should declare `nextCodePoint` with the same signature, the `std::size_t&` cursor and a `long` return. It should live in namespace `catalog`. And the Windows-1252 converter's own uses should now resolve to it without clashing with an anonymous-namespace copy. I should also look at other callers of local trims in the project, to make sure nothing still expects the old names.

A test should lock down the shared helpers on their own terms. Blanks and tabs are trimmed, but only blanks in the blank-only variant. Whole-field parsing rejects "", "12x", "1e999", and "+-1" after the '+' is stripped. The decoder handles ASCII and valid 2-, 3- and 4-byte sequences. It returns -1 with a one-byte advance on overlong forms, surrogates, truncation, and stray continuation bytes. Re-reading the existing star, NGC, and Tycho fixture inputs should produce output identical to before.